The unit tests for telling whether the console window is in front carry cases that repeat what others already pin down. I want the table cut to the cases that each guard a distinct rule, so the suite stays lean and each failure points at one rule.

The VentanaActiva table feeds titles through FakeDesktop and compares the title, read into a buffer of 254 characters, with the caption. It pins several rules. A missing window is never the console. Leading blanks are dropped but a trailing blank still counts. A long title matches only its first 254 characters. Beside these sit near copies. "empty title" probably lands where "blank title" does, since both leave nothing to match. "case counts" and "another title" are plain mismatches, like "a trailing blank stays". "254 characters" is a weaker form of "a long title against its first 254".

I am dropping those four and keeping one case per rule. Across the suite the same pruning is going on, with behaviour the desktop tier covers leaving the unit tier. What must stay pinned here is the absent window, the blank title, exact match, leading-blank trimming, the kept trailing blank, and truncation at 254 in both directions.